The benchmark suite measures a single curve's per-point cost and the peak report, but it has nothing for a sweep. Sweeps now run their curves on several threads. I want a benchmark for a realistic sweep: 1,000 values of Et, each curve on a coarse grid, with every curve's peak report. It should run on one thread and on every core, so the speed-up and the per-value throughput can be read off and watched over time.

The benchmark file has cases for the bare computation, for the computation with its result lines on a million-point grid, and for the peak report, but none for a whole sweep. The sweep computation takes the base parameters, the parsed sweep and a thread count where 0 means one per core. It hands rows to workers through an atomic index, and it caps the number of workers by the memory of the longest curve. A benchmark that calls it is the natural way to see what the threads buy. I build the sweep with the same parser the command line uses, "Et=0.3:1.299:0.001", which gives 1,000 values. The base interval is 0.02, so each curve is short and the memory cap does not cut the workers down. I register two arguments: 1 for a single thread and 0 for all cores.

Since the work runs on other threads, CPU time of the main thread would mislead, so the benchmark uses real time. The items processed are the sweep values, not the points, so the rate reads as curves per second. I add a "threads" counter: the argument when it is nonzero, otherwise hardware_concurrency. That counter can read 0 on a platform that doesn't report cores, which is acceptable for a label. The workers actually used may be fewer than the counter says. DoNotOptimize on the rows keeps the result alive. This needs the includes for the sweep header and for thread.